The bytecode verifier's hand-written test cases do not cover the two new string-chain instructions, the part conversion and the join of consecutive registers. I want tests showing that verification accepts well-formed uses and rejects a join whose register range is empty, too long or past the last register. Otherwise a loaded function could reach registers it does not own.

The verifier now treats OP_STRPART and OP_STRJOIN as taking a register in arg1. For OP_STRJOIN it fails with "register out of range" when _arg2 is below 1, above SQ_MAX_JOIN_PARTS, or when _arg1 + _arg2 exceeds 256. Otherwise it covers up to _arg1 + _arg2 - 1. The HandCases list has cases for jumps but none for these opcodes, so I am adding entries in the same shape: a description, a Main body, an expected register count, and an error text or nullptr.

The accepted cases pin down the coverage. A join of 4 registers starting at 3 needs 7 registers. A STRPART writing 2 and reading 5 needs 6, which shows both operands count. The rejected cases cover each bound in turn: a count of 0, a count of SQ_MAX_JOIN_PARTS + 1, and a start at 250 with 7 parts, which goes past 256. I keep the message exactly as the verifier writes it.